Exported labels do not always read back as they were. In XML, characters that XML cannot hold are silently dropped, and tabs or line breaks in a name are lost when the file is read. In TSV, a tab or line break in a label splits its row. When a row's last label is empty, the row also loses its number on import. Exports should round-trip faithfully, any unavoidable change should be visible, and callers should be able to find out how many labels were altered.

Today `escape` skips anything `isXmlCarriable` rejects, so a label quietly loses characters. It passes tabs, line feeds and carriage returns through literally, and a reader normalises those in attribute values into spaces. I want to write tab, `\n` and `\r` as `&#9;`, `&#10;` and `&#13;` so they survive. Anything that is truly uncarriable, such as other control characters, U+FFFE, U+FFFF and lone surrogates, should become U+FFFD rather than vanish. That keeps the damage visible. I'm adding an optional `qsizetype *changed` to both `xml` and `tsv`, so callers can report how many labels were altered. It counts labels, not characters.

TSV has no escaping, so tabs and line breaks become spaces. The delimited reader currently trims the whole line, which eats a trailing tab, so an exported row with an empty last label falls to the row counters. I'll trim only space separators so edge tabs still separate cells. The tests should pin the reference escapes, the U+FFFD replacements, the counts, and an empty last cell keeping its row number.